When a named pipe sits where the database's rollback journal belongs, opening the spool or registry database hangs for ever. Every later command on that road stalls with it. A directory, device or symlink in place of the database or one of its side files (-journal, -wal, -shm) does not belong there either. Opening should fail at once with an error saying the path is not a regular file, and nothing should ever be written through a link. Separately, reading a stored row should not copy text columns larger than any message frame could carry.

Today Database::open goes straight to sqlite3 with READWRITE, URI and NOMUTEX flags, plus CREATE when asked. A nearby comment notes that a database planted as a link would make us write pages into its target, but the side files get no check at all. SQLite opens a rollback journal read-only to find out whether it is hot, and on a FIFO that open blocks with no timeout. So the busy timeout never fires and the process just hangs. My fix is to lstat the database path and each of the -journal, -wal and -shm names before calling sqlite3. ENOENT is fine, since SQLite creates missing files. Any other lstat failure, or any file that is not S_ISREG, returns a DbError with SQLITE_CANTOPEN. lstat rather than stat is deliberate: a symlink is refused as itself instead of being judged by its target. There is still a window between this check and SQLite's own open. That is acceptable here because the goal is to catch files already planted, not to stop a concurrent racer.

Second, Statement::column_text gains a byte limit that defaults to SIZE_MAX, so existing callers behave the same. It checks sqlite3_column_bytes before copying anything. read_row in the inbox code passes kMaxFramePayload for the from and body columns, which treats an oversized row as unreadable, just like a row whose type is wrong. The point is to stop copying a huge row that no frame could ever carry.

The test should plant a pipe, a folder or a symlink at each side-file name for both the spool and the registry, and also a pipe in place of the database itself. It should run the open in a forked child with a timeout, so a hang shows up as a failure rather than freezing the suite. It must check that the error text contains "is not a regular file" and that the link's target file is left unchanged.